The grid of a whole sheet in printer dots, starting from the chosen start position, is worked out separately by the print job, the sheet count shown by the print command and the preview. If these drift apart, the preview or the sheet count stops matching what actually prints. All three should use one shared definition.

Today the same grid input is built three times. Each copy calls SheetGridInput with the current sheet edits, unit, label size and resolution, sets the surface to the paper size in inches × 25.4 × dots per mm, and applies StartCol and StartRow. The copies are PrintGrid in the print code, SheetsNeeded (which is passed a printer) and DrawPreviewPage. They already differ in one small way: only PrintGrid sets ScaleX and ScaleY to 1. The preview's comment insists that positions be decided exactly as the print job decides them, and the duplication makes that promise fragile.

I'll declare a const member, SheetOnPaper, on TfrmMain that returns the GridInput rather than a LayoutGrid. That way SheetsNeeded can clear the start position to count full sheets, and the preview can reuse the input with its own surface and scale. The header needs print/LayoutGrid.h for GridInput. The member reads services_.Printer, so SheetsNeeded loses its printer argument. I still need to confirm that the dialog's printer is the same one the command passed in.

Dropping the explicit ScaleX and ScaleY of 1 is only safe if SheetGridInput already defaults them to 1, so that also needs a check. A test should pin down that the preview's positions and the sheet count agree with the printed grid, including for a nonzero start position.